The tests cover filtering only for typed keys. Text committed by an input method (on-screen keyboards, compose and dead keys) is not checked, so stray characters could reach the first text field without any test failing. The paste test also calls the field's paste directly rather than pasting the way a user does. I want both covered as a user meets them.

Typing into the first field is filtered. The paste test calls `text1()->paste()` and expects "1e0 rad" to stay whole, with conversion reading the leading number. Nothing sends a `QInputMethodEvent`, so an input-method commit that bypasses the key filter would go unnoticed. I will add a test that focuses `text1()`, sends a commit string of "1,a5° e-7" and expects "15-7". That string mixes a comma, a letter, a degree sign, a space and an exponent "e" with digits and a minus, so the test fixes which characters survive. If the application does not yet filter commits, its input handling needs a look as well.

For paste, I will build the field's standard context menu, owned by a `std::unique_ptr`. I will pick the action whose text, with '&' mnemonics removed, starts with "Incolla", then trigger it. This matches the Italian locale the form runs under. A `QVERIFY` on the action guards against a missing translation or a renamed entry, so the test fails clearly rather than crashing on a null pointer. The test needs `<QMenu>` included. A short comment will record that context-menu pasting is not typing and keeps the text whole.